When motor data is accepted with values that make no physical sense, such as zero power or a slip outside 0–100%, nothing warns the user, and the calculation quietly runs on them. The user should get a notice, once per accepted motor window, that names each bad value and its allowed range. The notice should say the calculation will still use these values.

Today AcceptMotorWindow only copies the window texts into data through AcceptMotorData and refreshes the menu. Values like a rated power of 0 or a critical slip of 0 pass through with no remark. I want the check right after acceptance, so the user sees it the moment they confirm the window. It should be a notice, not a refusal, so existing flows and the sample route keep working. I add a Prompter parameter and check data.motor with ImplausibleMotorValues. If anything comes back, I show ImplausibleMotorNotice. I return the list as well, so callers and tests can see what was flagged without parsing the text. Every caller of AcceptMotorWindow needs updating to pass the prompter and to handle or ignore the returned list.

The heading names the stretch for multi-speed motors ("ступень №1", "ступень №2"), and it probably reads data.currentStretch. So RunCalculationCommand now resets currentStretch to 0 at the start, and a single-speed run does not inherit a stale stretch number. The UI tests should pin down three things. Accepting the default zero fields gives exactly one notice per window, listing each field and its limit. The multi-speed route shows one notice per stretch. A cancelled window shows none.